When a long pasted line is shown cut into rows in the input box, the keys the edit control handles by itself (Shift+Delete, Ctrl+Insert, Shift+Insert) need to cut, copy and paste the text without the box's own row breaks. Typing on at a row start should undo as one step. Keys on a multi-megabyte text should not copy the whole text each time.

Today this header does more than cut text into rows. It declares the mapping between text and shown positions over a sorted vector of break offsets: TextPosition, ShownPosition (a linear scan), WithoutBreaks and CopyToClipboard. CutIntoRows also takes a `longest_uncut` threshold that every caller passes as kLongestUncutLine anyway. The input box keeps a full copy of the shown text, its breaks, and a single last Change for telling our breaks apart when the control undoes. That only covers edits the box intercepts. The clipboard keys the control answers by itself probably get past it.

I am moving the break bookkeeping into a shared LineCuts type from app/long_lines.hpp, with the CR LF width of 2, and undo into EditUndo. The input box then reads the control's text in place through EM_GETHANDLE. This header then only cuts text, reading the threshold from the one constant. The benchmark's call must drop its third argument. CopyToClipboard probably belongs in clipboard.hpp, which the input box already includes. I still need to confirm it is declared there. The tests should pin down the edited text for each new key, that the clipboard holds the text without our breaks, and that three typed characters undo as one step.